The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and short functions are split across several lines even though they fit within the column limit. I want the code to read as the formatter would leave it, so that later changes show only real edits and no formatting noise.

In this settings page the include of "platform/text/codepage.h" sits above "platform/language/string_table.h", which breaks the sorted order the formatter expects. CSettingSavePath::ShowSavedPath is a one-statement body spread over three lines, and it fits on one line within the column limit. The cause is simply that the code has drifted from the formatter's output. The same drift shows up across the tree: unsorted includes, wrapped lines that would fit, and trailing comments aligned at a wider column than the formatter's. The cheapest and most consistent fix is to run the formatter over the code instead of tidying by hand.

This is a pure reformat. No behaviour changes. ShowSavedPath still sets IDC_PATH's text from m_strSavePath via codepage::ToQString. Reordering includes is only safe if every header includes what it needs, so I should build everything to confirm that. No new test is needed beyond the existing suite passing unchanged. Where the formatter would wreck a hand-aligned enum, I fence it with clang-format off/on.